Screens read the program folder and the personal blend state, including UserProfile, from process-wide globals in modBlendix. Because of that, tests and tools cannot give each run its own state, and one test's leftovers leak into the next. Screens should instead get that state from whoever starts the run.

Today setUp writes modBlendix::ProgramFolder, and registerScreens registers factories that build frmLucky, frmSeikaku, frmCharactor, BlendixPlofile and BlendixFormula with no arguments. Each screen then reaches into the module globals on its own. Because the state is global, the test main can only overwrite ProgramFolder once. A benchmark that sets UserProfile mutates shared data too. Nothing resets between tests. I could add a reset function for the globals, but that keeps the hidden coupling. I'd rather put a small struct in this header holding a media::Installation and a blend::BlendState, and pass it by reference into setUp and registerScreens.

The factory lambdas capture references into it, so the struct must outlive every screen built from it. I say so in the header comment. Each screen constructor gains a parameter: frmLucky, frmSeikaku and frmCharactor take the Installation, and the two Blendix screens take the BlendState. The main programs have to own one. The test runner probably wants a fresh instance per test: close all screens, flush deferred deletes, then register the screens again. Tests should pin down that a profile or folder set in one test is not seen in the next.